Restores that fail on the server's own disk are reported wrongly today. If the incoming copy cannot be written because the disk is full or read-only, the user is told the backup file cannot be read. If journal files are left beside the period file, the server always blames another program for holding the period, even when nothing has it open and the last checkpoint simply failed. Each case should get its own message: disk full, disk read-only, or a program really holding the file. Separately, a backup should be refused, naming the folder, when another account could rename entries in that folder.

Right now `restorePeriod` handles a failure of `writeCheckedCopyOfFile` in one way only. It removes the incoming file, drops the safety copy and answers `CannotOpenFile` naming the backup, whatever the error string says. When the final rename does not happen, it chooses between just two answers. If a journal is left, it says `RestoreWhileProgramHolds`. Otherwise it says `RestoreNotWritten`. The rename's errno is never kept. So a full or read-only disk in the period folder looks like a bad backup or a generic failure, and the user looks in the wrong place.

The journal case is a guess. WAL and shm files beside the period file only show that some connection once had it open. They are also what remains when the last checkpoint could not write, which usually means the disk. To tell the two apart, I want to ask whether anyone still holds SQLite's locks. I use `F_OFD_GETLK` rather than plain `F_GETLK`, because a classic POSIX query ignores locks held by this same process. An open file description lock conflicts with every connection's lock. By this point the restore has taken every server session off the period, so any lock found belongs to someone else. The bytes to probe are the database lock bytes at 1 GiB (512 + 2 bytes) and the WAL index slots from byte 120 (16 bytes). I open with `O_NOFOLLOW` and treat a failed open as "not held".

Disk classification goes into one helper that both failure points share. Read-only is checked first: `EROFS`, a `statvfs` with `ST_RDONLY` on the folder, SQLite's "readonly" text, or the strerror text for `EROFS`. Full covers `ENOSPC` or `EDQUOT`, a change in `DiskSpace::otherRefusalsOnThisThread` against a snapshot taken just before the copy, a non-empty `diskFullReason`, "disk is full", or the matching strerror texts. Text matching is needed because `writeCheckedCopyOfFile` only returns an error string, so that call passes errno 0. For the rename I capture errno straight after `std::rename`, before `QFile::remove` can overwrite it, and only when no journal was left and the file was not replaced. The detail line then carries that strerror. The refusal order becomes: a real holder first, then the disk, then `RestoreNotWritten`. The disk messages name both the backup and the period folder.

For backups, `backUpPeriod` should refuse before it makes or writes anything, once the folder passes the full-path test. The check is whether another account could rename entries in the folder, or in one above it. That covers a folder it owns, and a folder writable by all without the sticky bit. The copy-folder code probably already has a check like this that returns an empty string when the folder passes. I still need to confirm its exact meaning before reusing it here. The refusal names only the folder's last component, and the log line gets the reason.

This needs new `ServerMessage` values for full disk, read-only disk and the unsafe backup folder, each with its text. It also needs the includes `fcntl.h`, `sys/statvfs.h`, `cerrno`, `cstring` and the copy-folder header.

The tests should cover a backup into a folder open to every account, one owned by another account (run as root only), one below an open folder, and a new folder to be made below one. Each must be refused naming the folder, with nothing written there. A restore onto a full disk and onto a read-only mount should say so rather than blame the backup. Journal files with no lock on them must not produce the "program holds it" answer. A real outside connection holding the period must still produce it.